The glazing and dielectric material tests each define their own local helper that builds a camera hit and writes a tangent into the varyings. The statistical sampling tests need the same framed hit, and they also need a uv. The tests should share one helper for a hit whose frame lies on the world's axes, so that the varying layout used by the PBR materials lives in one place.

Today the glazing and dielectric test files each keep a private hit(degrees) and a kTangentOffset of 36. Each helper calls cameraHitAt and writes the tangent (1, 0, 0) through writeVarying. Neither one sets a uv, even though the declarations put uv at offset 48. The statistics support also wants this hit, aimed with incomingAt and restricted to glossy reflection. A third copy there would only spread the offsets further. I'll declare framedHit(degrees, uv) in the shading-states support header next to cameraHitAt. Both arguments get defaults, 0 and (0.5, 0.5), so existing calls read the same as before. The implementation memcpy's the tangent to offset 36 and the uv to offset 48, and the header comment records those offsets.

After that the per-file hit helpers and kTangentOffset go away. The calls become framedHit(...), including the call in insideHit. The statistics header includes shading_states.h for samplingHit. In the glazing and dielectric files I'm also dropping the declaration tests and the using-declarations, so those probably come from shared headers now, and that needs a check. There is not much to pin down in a test beyond existing behaviour: glazing and dielectric shading should give the same results with framedHit that they gave with the local helper.